The parsing source file has grown to hold everything at once: how command-line words are classified and split into options, how a value is converted and validated, how positional words are shared out among entries, how defaults are applied, and the overall parse pass. That makes the file hard to read and the individual pieces hard to test or reuse on their own. I'd like these concerns split into separate, focused units so the parse pass reads as orchestration only, with exactly the same behaviour, messages and outputs as today.

Right now one anonymous namespace in this file holds is_option_word, conversion_error, convert_text, receive, the WordScan class and assign_positional, and the file also defines the member functions Entry::_convert and Entry::_apply_default. What stays here is is_set, the environment-variable pass, parse_subcommand and Args::parse, which are the orchestration. Everything else is machinery that those functions call. It is all correct, but it has no boundaries.

I'll split it along the natural seams. Value reception goes into one unit: conversion_error, convert_text and receive, plus Entry::_convert and Entry::_apply_default, because both depend on convert_text and conversion_error and belong next to them. The word scan goes into a second unit: is_option_word and WordScan. WordScan::unknown is the only user of suggestion, so the suggestion include moves with it and leaves this file. The third unit is positional assignment, which is just assign_positional. This file then includes three headers in place of suggestion.hpp. The environment pass still calls receive, and the parse pass still uses WordScan and assign_positional, so each header has to declare what this file and the others use.

The main catch is linkage. At the moment these helpers live in an anonymous namespace, so they are private to this translation unit. Once they are shared, they can't stay in an anonymous namespace in a header. That would give each includer its own copy, and a function declared there but defined elsewhere would never link. They need a named internal namespace, with declarations in the headers and definitions in matching source files. WordScan is a class with inline member bodies, so it could live entirely in its header. Moving its bodies into a source file keeps the header light, though, and I lean that way. is_option_word is used by WordScan only, so it can stay file-local in the word-scan source. I also need to check that the build lists the new source files, and that each header pulls in what its declarations use: Args, Entry, std::optional, std::vector and std::string.

I could leave the file alone and just reorder it, or split into a single helpers unit. I reject both. Reordering doesn't give testable pieces, and one grab-bag unit recreates the problem elsewhere. The three units match three distinct questions: what a word is, how an entry takes words, and how positionals divide.

This must change no behaviour. The details I have to carry over exactly are these. A lone "-" is a value only when strict. A digit after "-" makes a word a value, so "-5" and "-0.5" are not options. In grouped short flags like -abc, only the last letter may take a value or an "=" part. A non-grouped multi-valued option with no following value receives an empty list. The "No value provided for:" message stays. Unknown options go three ways: with a suggestion into errors when strict, into warnings when raise_on_error, and otherwise to std::cerr. In assign_positional, entries after the multi-valued one fill from the back and are skipped when words run short. The "Argument missing:" text in _apply_default also stays.

Tests should pin those exact behaviours rather than the structure. Negative numbers parse as values, and strict "-" goes to a positional. "--" ends options only in strict mode. -abc=x sets a and b and gives x to c. A multi-valued positional between fixed ones takes the middle words. The conversion error texts stay the same for invalid_argument, out_of_range and other exceptions. A default that fails to convert reports through the same message. If the pieces are now reachable on their own, a small direct test of assign_positional and of WordScan would be worth adding.